In the pile-under-horizontal-load (PelkQ) preview, the results diagrams should mark proofs that are not fully established, as the result document and its summary rows already do. Two cases matter. When the earth support is not shown, its action and utilisation are only lower bounds, so they should appear in red with a leading ">= ". When a section rests on a warning, its utilisation should be red and its action printed as it is. Without these marks, a reader can take uncertain values as final.

The preview test already draws every shape and diagram and checks only that no unusable numbers reach the graph calls, saving a picture for each. It says nothing about how the result diagrams mark the summary's state. The calculation side now records this state: the summary's erdwiderlager carries a notShown flag, and each section carries a warned flag. The result rows and the document print these states in red. The preview has to follow that, and a test has to hold it there.

I set the flags directly on data.m_summary instead of building a setup that really fails or warns. This keeps the preview test on the drawing alone, and the calculation tests already cover how the flags come about. I need at least one section, so I assert that first. Then I select two modes in turn: RESULT_EARTH_SUPPORT, and RESULT_SECTION + 1, which is the first section. For each one I reset m_nShownDiagram to -1 so the refresh really redraws, clear the recorded calls, and call RefreshPreview.

The test should pin down the number of DrawText calls whose string begins with ">= ". That is 2 for the earth support, one for the action and one for the utilisation. It is 0 for the warned section, whose action stays as it is. In both cases the colour 0x004040C0 must appear in the calls, the red as the graph receives it. Counting the prefix, and not only checking that it occurs, catches a mark that is missing from the action or one that leaks into the warned section. Each case also saves its picture for visual review.